The process monitor's processor figures can come out higher than a process could possibly use, for example 205% for a two-thread process. That happens because the times read are cut to whole clock ticks and go stale between scheduler updates. Separately, the process list can go on missing a process indefinitely: after a checkpoint restore, or when a process was still being created during a listing. Usage should report each process's thread count and kernel command name. Shares above the thread bound by no more than the reading error should show the bound, and no new process should stay unlisted for more than two calls.

Today pids() skips re-listing the process folder whenever the last created id from loadavg equals listedUpTo. As long as that holds, it keeps answering with the old listing minus the ended ids, with no limit on how long. The cursor does not reveal every new process, though. If something sets it back, as a checkpoint restore does, and an id is then given out again, the cursor ends up where it was. A process still being made during the listing may have moved the cursor before the folder walk saw it. In both cases the stale listing could be reused forever. Listing on every call would fix this but costs a kernel walk each time. Instead I'll add a reusedListing flag so a listing is reused for at most one call. Every other call lists for real, which bounds the miss at the second call after the process appeared. The header comment needs rewording to match.

For processor share, parseStat already walks the fields after the name. I'll also take field 20, the thread count, into StatFields.threads. Then usage() can carry threads in ProcessUsage. For kernel threads read through schedstat, threads is 1 and shortName stays empty, since no stat record was read there. I'll also pass the stat short name through, because it changes at exec while the pid and start time stay the same. The monitor can then get the name from one read rather than a separate lookup.

A new static, processorTimeError(), gives how far one reading can lag the true run time in nanoseconds. The lag comes from tick truncation of user and system time, plus the scheduler tick (at least 100 a second) or the task stopping. The monitor caps the share at 100 times the larger thread count only when the excess is within that error. A larger excess means threads came and went between the reads, and it should stay. When either reading has threads of 0 (unknown), no cap applies.

Tests should check that parseStat reads threads from field 20 and still needs all six fields. They should check that a process added under an unchanged cursor appears by the second pids() call, and that a reused call is followed by a real listing. They should also check that a share slightly above the bound is clamped while one well above it is kept.